The SnapshotAbsorb test fixture hands device B its reader kit for A's "default" ryx group by writing a raw kit file straight into B's key directory. B therefore never learns A as a known device the way a real second device would. The fixture should set B up through the normal kit-bundle enrolment flow, so the snapshot-absorb tests exercise realistic state.

Right now SetUp calls make_ryx_group("default", 2), keeps the returned kits, and uses put_secret to drop kits.at(1) into b_.keys() as default.ryx.mykit before either runtime is initialised. That gives B the decryption material, but nothing on B records A as a device it knows. The snapshot-absorb tests that follow reason about B reading A's admin lines as another device's log, and that premise probably depends on A being known to B. A hand-placed kit skips the path users actually take. So I create the group on A with a plain make_ryx_group("default") and drop the second-kit bookkeeping. After init, I build a KitBundle package from ra_ addressed to b_.did() using runtime_export::export_package. B then takes it in through the fixture's own absorb helper, the same one the tests use for snapshots.

The bundle goes in a_.dir(). If the export fails I throw. I also throw unless the absorb result exists and its legacy_status is "enrolment_applied". That way a broken enrolment shows up as a clear fixture error, not as confusing failures in later assertions. Because the bundle is absorbed during setup, I need to check whether absorb bumps snapshots_ or otherwise alters state that the tests count. I'm updating the class comment to say B's reader kit now comes from A's kit bundle and makes A a known device.